In the file list of grade and name files, a file whose name is as long as the longest name runs straight into its class column. "wiskunde_klas_3a_2024" is printed glued to "3A", so that row can't be read. The name column should always leave at least one blank between the longest name and the class, while keeping the columns aligned.

Naambreedte starts at 12 and widens to the Cp1252 length of the longest stem, so the widest name fills its column exactly. BestandsrijTekst then pads each name to that width and appends the class. For the longest name no blank is left between the name and "3A". Short names are unaffected because the minimum of 12 already leaves room. I'll add one to each name's length inside the max, so the width becomes the longest stem plus a blank. Padding the class field instead would shift every row and also change the call that relies on the default width. Widening the computed width keeps the fix in one place. Names shorter than 11 characters still get 12, so those rows probably don't change.

The test needs updating. In the fixture, width 21 becomes 22. The "B" row gets 21 spaces of padding. The long name must be followed by exactly one blank before "3A". The row built without an explicit width stays as it is. The column headings built with Sorteerknop may need a look so they still line up.